With the German language active, the result indicator on the guide toolbar takes more room than the English layout allowed. That leaves the standard selector beside it narrower than the design planned. A long standard's name such as "IEC 60601-2-4" then gets clipped at the box's edge with no sign that anything is missing. A cut name can read as a different standard, which is misleading in a tool that judges results against limits. The box should show each name whole, drawn smaller if needed. A name that still does not fit should end in an ellipsis, never silently cut.

Today the toolbar builds cboStandard_ as a plain QComboBox with a minimum width of 60, placed after lblResult_. lblResult_ is fixed to a width computed from its font by resultWidth. In German that width grows, so the combo box shrinks, and a plain QComboBox simply clips the current text. The status line already handles this kind of squeeze by dropping to a smaller font down to kSmallestStatusPoints. The standard's name should behave the same way so the toolbar reads consistently. I will swap in a FittedComboBox that takes that smallest size. It draws the current text at the largest point size that fits between its normal font and that floor, and elides with an ellipsis only when even the floor is too wide. It keeps the same object name and tooltip, and probably the minimum width.

I could widen the layout or shorten the indicator instead. But the indicator's text is already judged to fit, and the toolbar's width comes from the host, so fitting the text inside the box is the only place under my control. The elision rule matters too. The ellipsis must sit at the end of a true prefix of the name, so the reader never sees a whole-looking name that isn't one.

For testing I want the box to expose what it actually draws, as a "shownText" property. Then a test can check it without reading pixels. The test runs under a German language scope with a result note set, sizes the toolbar to toPixels(8910), and binds two standards, "IEC 60601-2-4" and "Labelled accuracy". For each, the shown text must equal the name, or end in U+2026 with the rest being a prefix of the name. It also pins that the IEC name fits whole once drawn smaller. Elsewhere, German texts also need a wider workbench window, and the sequence model's narrow columns gain tooltips.